The timer test that checks single and repeating timers leans on fixed sleeps. When the machine is busy it can pass without the timers ever having had a real chance to fire, or fail for no reason. It should instead wait until the timers have truly fallen due, and fail clearly when that wait does not work out. Then its claims about "nothing runs" and "runs no more" can be trusted.

Right now the test creates both timers switched off, sleeps with QTest::qWait(40) and checks that neither ran. It then switches the splash timer to Single and the ticker to Multiple and polls with qWait(5) until splashRuns reaches 1 and tickerRuns reaches 3, bounded by a QElapsedTimer at 5000 ms. It finishes with a flat qWait(50). Nothing asserts that the polling loop met its condition before the clock ran out, so a timeout turns into a confusing count mismatch. A wall-clock sleep also says nothing about whether the event loop was given time after the timers were due. That makes both "nothing fires" checks weak under load.

I'll add a helper to support/gui_fixtures.h, letTimersFallDue(ms), which returns a bool I can ASSERT on. Its job is to let timers due within that span actually fall due and get dispatched. The "created off" check uses 20; the comment calls that both periods twice. The "runs no more" check uses 50, five periods of the longer timer. The positive wait becomes fw::RunEventsUntil on the same condition with a 10000 ms deadline, wrapped in ASSERT_TRUE. The QElapsedTimer goes. Whether the QTest and QElapsedTimer includes are still needed elsewhere in the file still needs a look. The test should still pin down exactly one splash run, the splash mode back at Off, and exactly three ticker runs.